Generated code finds a guest access's host page through per-region slot caches in the JIT frame. C++ empties those caches before every entry into generated code, so each run starts cold and walks the page table again for pages it touched a moment ago. An alignment check is also separate from the page lookup. Translations should persist across runs and stay correct whenever a page's fast-path pointers change. A load or store hit should cost one lookup and one compare that checks both the page and the alignment.

Right now each load or store has a slot in JitFrame::read or write while there are enough, filled by the fill routine, which walks the page table through r15 (the l1 array). The page table can change between entries, so the slots are emptied before each entry. That flush is the cost I want gone. It exists only because nothing tells the cache when a page changes. The address space does know: every change to a page's state goes through refresh(), which recomputes rd and wr.

So I put a direct-mapped software TLB inside AddressSpace::Impl, beside l1. It has 256 entries indexed by the low bits of the page number. Each 16-byte entry holds a read tag, a write tag and a bias, and a static_assert holds the size at 16 because generated code scales the index by 16. A tag is the address masked to its page and alignment bits, so one compare covers both the page and the alignment. kMiss is ~0u, which can never equal a masked address, so a fresh or forgotten entry always misses. refresh() calls forget() first, before the early return for the empty table, so no entry ever claims more than rd and wr allow. I keep a pointer to l1 in the TLB so the fill routine can still walk the table with r15 now pointing at the TLB. The constructor sets that pointer.

The entry thunk signature, jit_enter's caller and the convention comment all move from l1 to the tlb. The fill routine now uses r10 as well. Tests should check three things: an access after a page is unmapped, made copy-on-write or remapped misses in the next run; a misaligned address never hits; and two pages that map to the same index evict each other correctly.